Several teachers share one folder on a school server, and the folder has the sticky bit set. Two things go wrong there today. First, when Anna exports under the name of Ben's file, the export fails with "es fehlt die Berechtigung, in diesem Ordner zu schreiben". That is false: she may write in the folder. The real obstacle is that only the file's owner may replace it there. Second, if a save of Anna's is cut off and leaves its journal behind, nobody else can use the data file any more.

The message should name the owner and the actual reason. Colleagues should be able to open the file and save to it, and Anna's next save should clear the journal. Both cases need tests with two real users.

Today `writeErrorText` turns every EACCES or EPERM into one sentence: the user lacks the right to write in the folder. In a folder with the sticky bit that sentence is often wrong. Anna may create files there freely, but the kernel refuses to let her replace or remove a file that Ben owns, unless she owns the folder or is root. She gets advice that sends her to the wrong person. So I plan a check that uses lstat on the target and stat on its folder. It returns the other owner's login when all of these hold: the folder has S_ISVTX set, the file is not ours, the folder is not ours, and we are not uid 0. If `getpwuid` finds no name, it falls back to the numeric uid. When that owner is known, the message says the existing file belongs to that user and that only its owner may replace or remove it. Every other case keeps the old text. Checking whether the folder is writable would not help, because here it is writable.

The journal problem is worse. When Anna's program dies in the middle of a save, a hot `-journal` owned by her stays beside the file. Ben's SQLite then rolls it back on every open and tries to delete it. The sticky bit makes that deletion fail, so in practice only Anna can open the file. Ben cannot delete the journal himself, and refusing to open would leave him locked out all the same.

So in `Connection::open` I plan to detect a journal we may not remove, using the same sticky and owner conditions. For that case I take an exclusive locking mode just long enough to read the schema. That triggers the rollback while the file is held exclusively, and in that state SQLite voids the journal's header instead of unlinking it. Then I switch back to normal locking and set `journal_mode = TRUNCATE`. From then on, Ben's commits empty the journal rather than try to remove it. Anna's next save, in the default mode, can delete her own journal.

Some edge cases need care. Root and the folder's owner are excluded, because they can remove the file and the normal path works for them. A folder without the sticky bit must behave exactly as before: Anna's export replaces Ben's file, and Ben's program removes Anna's journal. I use lstat on the file and the journal so that a link is judged by its own owner.

The tests go into the SharedFolder suite and run over `kFolders` with `TwoUsers`, once with the sticky bit and once without. They also need `db/Query.h` to count rows. The first test has Ben own `Noten.csv` with mode 0660. Anna then calls `sys::writeFile` on it. In the sticky case the error must contain the quoted file name, "gehört dem Benutzer" with Ben's login, and "nur ihr Besitzer", and must not contain "Berechtigung". Ben's file must also be unchanged, checked through `look`. In the plain folder Anna's bytes must replace his.

The second test has Anna create a table with one row and chmod the file to 0660. She then starts a transaction with `cache_size = 2` and 300 large inserts, so pages spill before commit, and calls `_exit` while the journal is non-empty. Then Ben must see exactly one row, add his own row, see two, and see two again after reopening. The journal must be left at size 0. Finally Anna's save must give three rows, and the journal must no longer exist.